The shared benchmark helpers can only time work in wall-clock milliseconds. On a shared machine that number also counts whatever else is running. One benchmark already carries its own private processor-time timer. Processor-time measurement should be available from the common benchmark header so any benchmark can use it.

The shared header has BestMilliseconds. It runs the work several times under a QElapsedTimer and keeps the fastest run's nsecsElapsed as milliseconds. That is wall time. When other jobs compete for the CPU, it includes time this thread spends descheduled. One benchmark works around this with its own BestCpuMilliseconds in an anonymous namespace. That copy reads CLOCK_THREAD_CPUTIME_ID before and after each run and keeps the minimum. Other benchmarks would have to copy it again.

I'll move that function next to BestMilliseconds in the fw::bench namespace with the same shape: a run count, best-of-N starting from 1e300, and the seconds-plus-nanoseconds difference converted to milliseconds. The header needs <ctime> for clock_gettime and timespec. The old benchmark drops its private copy and pulls the shared one in with a using-declaration, so its call sites stay unchanged. Thread CPU time leaves out sleeps and waits on other threads, so it only suits single-threaded, compute-bound work. A quick check should confirm that the nanosecond borrow across a second boundary still gives a positive result.